Lookups such as employees, events, departments and requests read every row before the dialog opens, so a long list (a hundred thousand employees) leaves the user looking at a wait cursor. The lookups should open with the first rows and take in the rest while showing. When the caller passes an input, that row should become current as soon as it arrives. The row the user picks must come back exactly as before, and a table that cannot be read must still raise an error before any dialog appears. The tests need to hold all of this.

The lookup tests build a `Pickers` on the test connection and call `pick`. On that path `TLookupDialog::load` reads every row through `query_.readRows`, waits for the grid to be arranged, and only then makes the input row current. The new reading path is different. When the dialog is given reading connections, it starts a `QueryStreamer`, waits in a local event loop only until the first batch or the end arrives, and finds the input row in whichever batch brings it. None of the current tests reach that path, so I need to cover it here.

I will add a data-driven test, `streamedLookupsWorkAsTheOthers`, that calls `setReadingConnections` with `TrainingDatabase::factory(testDb->settingsPath())`. The handler inside `whenModal` first waits until `isLoading()` is false, then calls `waitUntilArranged`, records the current key and the shown keys, and double-clicks the chosen row. I wait for loading to finish rather than checking in the middle of the stream because batch boundaries depend on timing, and assertions made mid-stream would fail at random. What I pin down is the end state. The current row is the caller's row, or the first row when the lookup does not open on its input, that key is among the shown rows, and `pick` returns the key that was double-clicked.

The rows cover the cases that differ. Employee and event open on their input (E003 and EV2) and a different row is chosen. Department has no input and should show sorted by name, with D2 current. Request is given 7 but should land on 3, which probably means requests do not open on their input and show in key order. I will check that against the lookup description. The choice of 7 then shows that a row other than the current one can still be picked.

I also want the error behaviour to hold on both paths. `startStreaming` throws `DatabaseError` from `readingError_` after the first wait, and that throw must still happen before the dialog is shown. I will extend `unreadableTableThrowsBeforeAnyDialog` with a `streamed` column and generate each case twice with `addRow`, so the names say "read first" or "streamed". In the streamed case the connections come from `broken.settingsPath()`, so the reading connection sees the same dropped table.

Outside this file, `Pickers` has to pass its factory on to each dialog. `TMainForm` has to give its own `Pickers` the module's `readingConnections()`, which the data module now keeps when it is set. The test data is probably small enough to arrive in a single batch, so the case where the input row only turns up in a later batch is likely not exercised here. That may need a look later.